Extension lookup throws for any file whose name holds bytes that are not valid UTF-8, and one such name can stop a whole scan. It should give that file's extension, lower-cased, with each undecodable byte as U+FFFD, and it should keep today's rules for names like ".", "..", ".txt" or "b." (no extension). The UTF-8 declaration sniff also copies and lower-cases every line it checks, and it checks every byte to find each line end. The sniff should stay as cheap as possible on large heads and give the same verdicts as now.

Today `LowerExtension` takes `file.extension().u16string()`, drops a leading dot and lower-cases ASCII. On POSIX the native form is bytes. Turning those bytes into UTF-16 through the standard path conversion throws when they are not valid UTF-8, so a name ending in a byte like 0xFF makes the call fail. I want a result for every name, with bad bytes as U+FFFD. `Utf8ToU16` from util/StringUtils.h should do that replacement, but I will check that it does.

That means I can't call `extension()` and convert its result. I work on `native()` myself and copy its rules. The file name starts after the last separator, and I count both `preferred_separator` and '/'. The extension starts after the last dot. There is none when no dot exists, when the last dot is at or before the name's start (which covers "." and ".txt" and a dot in a directory part like "a.b/c"), or when the name is exactly ".." (two characters with the dot at from + 1). A trailing dot, as in "b." or "d/.x.", leaves an empty tail, so the result is empty. That matches what the old code got by erasing the dot from ".". On Windows the native form is already wide, so I keep the standard conversion there on just the tail. Elsewhere I decode the tail with `Utf8ToU16`. The ASCII lower-casing loop after this stays as it is.

In the sniff, `DeclaresUtf8` takes a `std::string`. The caller builds one from each line, and the function then makes a second, lower-cased copy to search for "charset=utf-8" and "charset=\"utf-8\"". That is two copies per line for nothing. I switch it to `std::string_view`, and the caller passes the line view directly. The E2 80 byte check comes first, as before. For the declaration I visit each '=' and, when at least seven bytes come before it, compare those bytes case-insensitively with "charset". After it I compare "utf-8" or the quoted form. The comparison helper returns false when the text left is shorter than the pattern, so nothing reads past the end. Because every '=' gets tested, "charset=x charset=UTF-8" still matches on the second one, just as the old substring search did.

I considered a case-insensitive `std::search` over the whole line. Anchoring on '=' is simpler, though: it uses the fast `find` on a single byte and checks only a few bytes around each hit.

The line end comes from `find_first_of("\r\n")`, which tests each byte against a set. I replace it with a `find('\n')` and then a `find('\r')` limited to the part before that LF, or the whole head when there is no LF. If a CR turns up, it becomes the end. The result is the earlier of the two, the same as before, so the CR LF and lone CR cases the code after this handles see no difference.

Tests should cover the extension rules case by case: "a/b.TXT", "c.tar.Gz", "a.b/c", "a/.txt", "a/..", "a/.", "a/b.", ".a.Docx", "noext", "x.", "d/.x.", and a name with a raw 0xFF byte that should give "t" followed by U+FFFD. For the sniff, it is worth adding cases for mixed-case and quoted declarations, a "charset" too close to the start of the line, and lines ended by CR, LF and CR LF. Those would show the verdicts have not moved.